Every dialog builds its bottom row of action buttons with the same four hand-written lines: a horizontal layout, a leading stretch, then each button in turn. Keeping that pattern identical everywhere is tedious and easy to get wrong. Dialog button rows should come from one shared place so they stay uniform.

Today ReturnLineDialog's constructor creates a QHBoxLayout, adds a stretch, and adds ok and then cancel. The same block appears in the login window, the password dialog, the member, item, level and category editors, and the checkout, discount, line-price and special-price dialogs, among others. Those dialogs vary in how they set up each button (object names, autoDefault). The row itself is always stretch first, then buttons in order. That fixed part is what I'll pull out. widgets/controls already holds makeDialogButton, so the new helper belongs there. It takes an initializer_list of QWidget pointers, which keeps call sites to one line and handles any number of buttons.

Ownership and order must stay exactly as they are. The helper returns a parentless layout, and the caller adds it to its own outer layout as before. Buttons go in the order listed, after the stretch, so they stay right-aligned. Each affected file needs widgets/controls.h included if it doesn't already have it. A test should check that the row's first item is a stretch, followed by the buttons in the given order.